The data module's user-facing messages are hardcoded in English. These are the "failed to update the table" and "failed sql command" dialogs and the key-counter-full notice. None of them can be translated, while the rest of the program is being made translatable. Users running in another language still get these errors in English. The messages should go through the program's translation mechanism under a "data" context. Their wording and the detail they carry, such as the table name and the limit value, stay the same.

Right now kFailedUpdate and kFailedCommand are plain std::string constants. ExecuteCmnds and ReportUnwritten pass them straight to WithReason. CounterFullMessage builds its sentence by concatenating the table name and std::to_string(INT32_MAX) into fixed English fragments. A translator can't work with any of this. The constants are never looked up at runtime, and the concatenated sentence is split into pieces whose order a translator can't change.

The constants live at namespace scope and are initialised before any translator is loaded. So I'll mark them with LV_TEXT("data", ...) so the extraction tool picks them up, and translate them where they're used with TranslatedText("data", ...). Translating at static-init time would lock in the untranslated text. The misspelling "Failde" stays as it is, because it is the source key, and changing it is a separate matter. For CounterFullMessage I'll switch to one format string with %1 and %2 placeholders, run through Translated and then Formatted. That keeps the whole sentence in one piece and lets a translation reorder the table name and the limit. This is the same pattern the startup and database forms use. The file needs platform/program_text.h included.

A test should pin down a few things. CounterFullMessage, with no translation installed, should still produce the same English sentence as before, with the table name quoted and INT32_MAX inserted. The update and command failure dialogs should still show the reason after the message. I'd also check that a table name that itself contains "%1" or "%2" isn't expanded a second time, though that depends on how Formatted handles substitution, which I still need to look at.